Songs on the station play at whatever loudness they were mastered at, so one track can blast and the next sound faint. The station should even out loudness under the [Loudness] settings, giving each song a suitable gain on the decks. The queued song should already be measured before it plays, and the rest of the playlist should be measured in the background. When no loudness correction is configured, playback must behave exactly as it does today.

Today the header's StationEnvironment carries the device, stream and as-run log, but nothing that measures loudness. The channels get a fixed channelOptions, so a per-file gain comes only from a gainDb the caller sets. I plan to add an optional shared LoudnessScanner to the environment, forward-declared in the header. When it is null, there is no correction. In the constructor, and only if the caller has not already set channelOptions.gainDb, I give gainDb a closure that asks the scanner for a file's gain. This keeps the decks unaware of the scanner, and a test can still inject its own gain function. Settings come from store_.readLoudness() in ReadIni and again when the manager closes.

The scanner also needs to know what to measure. I am adding a private feedLoudness(bool always) that sends the queued file name and every plcFileName in the table through setWanted. It also remembers the last queued name in loudnessNext_, so the timer tick can skip calls that change nothing. FormActivate and deckStarted force the call with always set, because the list may change even when the queued song does not. Tests should check that gain applies only when a scanner is present, that repeated ticks send nothing new, and that a start always sends the list again.